The quote session is hard to reuse and to test. It needs the program's whole shared state even though it touches only a few parts of it. What it needs from the window is a bag of optional callbacks, so every call site first checks whether the callback is set. A hook that nobody wires up is skipped without any sign. I want the session to depend only on the state it really uses. The window's duties should be explicit, each with a sensible default. Message handling should read as one handler per server code, so behaviour is clear and tests stay small.

Right now `SessioneQuotazioni` takes a single `Stato &` and reaches through it, for example `m_stato.shell.Modalita` and `m_stato.mercato.UserId`. It also takes an `AzioniSessione` by value. That is a struct of `std::function` members, and every member may be left empty. So the source is full of `if (a.Beep) a.Beep();` guards. `Cmd_OnLine_Click` alone checks `Abilita_Pulsanti`, `Beep`, `Messaggio`, `Salva_Dati_Login` and `Imposta_Lbl_Stato` before calling them. Nothing tells the window author which hooks matter, and a missing one is silently skipped. Even a question like `Domanda` or `Form_Msg_Visibile` has no defined answer when its callback is empty. The guard at each call site decides the answer.

I'll turn `AzioniSessione` into a class with virtual members whose defaults do nothing. Each meaningful default is written down once. `Domanda` answers No and `Form_Msg_Visibile` returns false. `Pausa` really waits, using a `QEventLoop` quit by a single-shot timer after `secondi * 1000` ms. The call sites then lose all their guards, and the window implements the interface directly. I could keep the struct and add a helper that fills in defaults. But that would still leave every member optional, and it keeps per-call checks as the normal pattern. An interface makes overriding explicit, and the compiler checks the signatures through `override`.

The session now holds the actions by reference, not by copy. So the constructor comment has to say that `azioni` must outlive the session. For the window that is natural, since it owns the session. For tests it means a local recorder object. The shared state splits the same way. The session gets `StatoProgramma &` for `Modalita`, `const StatoArchivio &` (read-only), and `StatoMercato &` for credentials, server address and port. The header then needs only a forward declaration of `StatoArchivio` and the include for `StatoProgramma`. The source drops `Stato.h` and `shell/Messaggi.h` in favour of `archive/StatoArchivio.h` and `platform/CodaMessaggi.h`. The market layer then probably no longer reaches into the shell layer; I still need to confirm nothing else there depends on it. `MotoreIndicatori` gets the same treatment: separate const references for the parts it only reads, and a mutable `StatoIndicatori &`.

`Gestisci` becomes a dispatch through a table, with one named handler per code: COMM12, 13, 14, 16, 17, 19, 20, 25, 31, 33, 35 and 37. `Gestisci_Storico` starts taking the message like the others so that it fits the table. I want the header to state what `Messaggio_Gestito` means. It fires when a message has gone through its handler. A message that its handler needs whole and that arrives short is dropped without reaching the handler. I must check that each handler keeps exactly the length checks it had inline before.

Some defaults change behaviour. Before, an unset `Pausa` was probably just skipped. Now the base class blocks in a nested loop, so any code that built actions without a pause now really waits. The test recorder must override `Pausa` with a no-op. The window's own implementation also needs review, along with the session header's old comment that FormS1 "fills" the actions.

For tests, `Registro` becomes a subclass that overrides the hooks it records. Besides `duranteDomanda`, it has `std::function` members only for the loading steps and the merge (`Carica_Storici_Avvio`, `Carica_Dati_Avvio`, `Accendi_Led_Storico_RT`, `Dopo_Fusione_RT`), which a test plays on demand. The tests should pin down the login path with an empty id. The buttons are disabled, then a beep, then a critical message with `Inserire_UserId`, then the buttons are re-enabled, and `Modalita` is "ONLINE" either way. The same must hold for a login containing the separator, except that there is no beep and the message is `Caratteri_Non_Ammessi`. A base `AzioniSessione` with nothing overridden must be usable, and must answer No to questions. Finally, each code must reach its own handler, with `Messaggio_Ricevuto` emitted before the handling.